The tables produced by a completed run do not record how the run was set up, so exported results cannot be traced back to their settings. A leading table listing each run setting (field and value) is wanted, ahead of the basic statistics, so every export carries its own provenance.

Right now the documented order of a completed run's tables starts with basic statistics and goes on through the dispersion matrix, eigenvalues, eigenvectors, scores, correlations and MACs, then the jackknife, influence and axis-exchange tables when diagnostics exist. Nothing in that sequence says which settings produced the numbers. I want a run-record table placed first, with two columns, field and value, built from the same TResultTable and TResultCell structures as the others so exporters need no special case. Putting it at the front rather than the end means the record stays in a fixed position whether or not the diagnostic tables are present.

The function that builds the table list needs a look, and so does any caller or test that picks tables by index, since every existing table moves down one place. While editing the comment I also call the correlations component-variable correlations to make clear what they relate. A test should check that the first table is the run record with field and value columns, and that basic statistics now comes second.